When listed files are looked at in runs, the folder handle used to check them is opened fresh for every run and closed at the run's end. A folder usually holds many runs' worth of files, so the same folder gets opened again and again as workers, lane threads and the walking thread move through it. That is wasted system calls on large trees. Each thread that looks at listed files should keep the folder it last used open across runs, and reopen only when the next file lives somewhere else.

Today look_at_run_locked gathers up to kLookRun takeable files from the window starting at a given position and releases the lock. It then walks the run with a local directory string and a local platform::unique_fd. For each path it finds the last separator. It calls open_folder only when there is no open folder yet, or when the prefix up to that separator differs from the remembered dir. It then checks the file with readable_regular_at against that descriptor. Paths with no separator, and folders that fail to open, fall back to look_at. The string and descriptor are locals, so they die when the function returns, and the next run pays for open_folder again even when it is the same folder.

The fix is to move that state out of the function so it outlives a single run. The header already suggests the shape: a small struct holding the dir string and the unique_fd, passed by reference into look_at_run_locked. The comparison and reopen logic stays exactly as it is, just reading and writing folder.dir and folder.fd. The check compares the prefix and also requires the dir's length to equal the cut, so "a/b" never matches a stored "a/bc".

The important part is ownership. The calls to look_at_run_locked happen with the mutex released, and several threads run them at once. A single shared folder on the pipeline would need its own locking or would race. So each caller supplies its own. worker_main keeps one on its stack next to its read buffer and passes it through claim_to_digest. lane_files gets a member folder_ that it hands to claim_to_digest in next(). take(), which runs on the calling thread, uses a pipeline member walk_folder_. That member is meant to belong only to the calling thread, which I'll note in a comment. I need to check that take() really is reached only from that one thread; if other threads call it, the member becomes shared state. claim_to_digest's signature grows a folder parameter to carry this, and the header declarations change to match.

On edge cases, a failed open leaves folder.fd empty, so the next file, even in the same folder, tries open_folder again. That is the same behaviour as before, now applied across runs. A folder kept open across runs could be renamed or removed in between. readable_regular_at then works against the old descriptor, which at worst reports an error for that file, much as a stale path would. The descriptor stays open as long as its owner lives: for a worker until worker_main returns, for lane_files until it is destroyed, and for walk_folder_ until the pipeline goes. That is one extra descriptor per looking thread, which should be fine, but I should confirm nothing counts open descriptors against a limit such as open_ahead_.

Nothing else in the logic moves. The fallback to look_at and the handling of found after the loop are untouched. Only the lifetime of the folder handle changes.

For tests, I'd drive enough listed, look-only files in one folder to span more than kLookRun. I'd then assert the outcomes are identical to before, including files that aren't regular and files with errors. With a counting hook or syscall trace where available, I'd check that open_folder is called once per folder per thread rather than once per run. A case alternating between two folders should still give correct results, and so should a sibling folder whose name extends the first.